Each parameter's unit is written down in more than one place. The processor gives hosts " %" and " dB" through its value texts and LV2 labels, and the editor keeps its own copy of the same unit for every knob's value label. Nothing keeps these copies in step. A parameter whose unit or range changes in one place can show one thing in the host and another in the plug-in window. The editor's labels should take each parameter's unit from the shared parameter description, so that host text and window text cannot drift apart.

In initializeControls the editor builds a local table of Row entries. Each row holds a slider, its attachment, its label, the parameter ID, a look-and-feel and a font, plus a hand-written unit. That unit is "" for speed and refresh, " %" for depth, shape, offset, slice and mix, and " dB" for input and output. For each row the loop builds a ValueText from the tree state's parameter and that unit, then hands it to configureKnob and configureValueLabel. The processor holds the same units again, in the text functions it passes to its float attributes. So the knowledge is duplicated, and the editor's copy is the one most likely to fall behind.

The shared parameters header is gaining a Parameter description and a parameterTable. Each entry carries the ID, the name, the kind, the range, the default, the unit as a const char*, the host text conversions and the engine feed. I want the editor to read the unit from that table and stop storing its own. I drop the unit member and its comment from Row, and the loop asks zozaruvi::parameterWithId(row.id).unit instead.

I look up by ID rather than by position because the editor's rows do not match table order. The on toggle has no knob row, so an index would be off by one, and matching IDs keeps the pairing explicit. The lookup is a linear search over parameterCount entries. It runs once per row while the editor is being built and never on the audio thread, so its cost does not matter. The slider, attachment, look-and-feel and font stay in the editor's table, because they are editor-only concerns.

One edge case is an ID missing from the table. parameterWithId asserts in debug builds and falls back to the first entry, which is the toggle with an empty unit. Since every ID here comes from zozaruvi::ids, that should not happen. Another is that the table's units must match what the editor showed before: empty for the two division parameters, " %" for the five percent parameters and " dB" for input and output. The entries beyond speed still need checking against that list. A test should build the editor and pin down each value label's text for a known value: a percent knob ends in " %", input and output end in " dB", and speed and refresh carry no unit. It should also check that each label matches the host's value text for the same parameter.